When the request log goes to a pipe or socket whose reader stalls or never reads, the server blocks writing a log line. Every box connected to it then waits too, so a logging problem becomes an outage. The log should never hold up answers. Lines the reader cannot keep up with may be lost, but each loss should be counted and reported in the log once the reader catches up. No line should ever appear half written, and the last lines should still get out when the server stops. The log should also name each channel, not just give its number.

Today `log_exchange` builds the line and makes one `write` on `g_fd`, ignoring the result. For a file that is fine. For standard output piped to a reader that has stopped, the write blocks once the pipe is full. It runs on the io thread, so every connection stalls with it. Ignoring short writes also means a partial line can land in the log, and the next line runs into it.

The obvious fix is to set `O_NONBLOCK` on the descriptor and drop the line on `EAGAIN`. I don't want that. Descriptor 1 is often shared with the parent, a terminal or a shell's pipe, and the flag lives on the shared open file description, so the parent would suddenly see non-blocking writes. It also still leaves partial lines. So I pick the sink by its type. A regular file is written as is, since it blocks only as long as the disk. A socket gets `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Anything else, a pipe or terminal, is reopened through `/proc/self/fd/N` with `O_NONBLOCK`, which gives a description of its own. Only if that reopen fails do I fall back to setting the flag.

Lines go into a queue capped at 1 MiB (`kQueueLimit`). A line that would push the queue past the cap is dropped and counted. The next line that fits is preceded by an exchange line with command "log", result "failed", and a reason giving how many lines were dropped; the count resets only then. `metrics_exchange` moves to the front of `log_exchange`, so metrics count every exchange whether or not its line is kept. `flush` gathers up to `kBatch` lines into one `writev` or `sendmsg`, pops the lines that went fully, and remembers in `written` how far the front line got, so that line is finished before any other.

A file's short write usually means a full disk. There I truncate the fragment back off and retry the whole line a second later. On `EAGAIN` I wait for writability with an asio `stream_descriptor` that borrows the fd: it is always released, never closed. A generation counter makes a cancelled wait's callback do nothing. Other errors go to a one-second retry timer.

Reopening after rotation first finishes any half-written line in the old file, then swaps the sink and re-arms the watcher. Nothing can be written asynchronously until the server hands over its io_context, so I add `log_attach` and `log_detach`, called around `state.io.run()`. Detach drains for up to 2 s, polling for `POLLOUT`, so a stop neither loses the tail nor hangs on a dead reader. The header comments need updating to describe queuing and dropping.

The channel field becomes the name from `channel_name` (null when unknown), with the number kept as `channel_code`. That needs the catalogue header, and the existing test expectations must change to match.

A test should start the server logging to a pipe nobody drains and send 8000 queries on one connection. It should check that every answer arrives while the log is stuck. Then it should read the log, send one more query, and read again. The log should contain the "lines dropped before this one" report and more than 1000 but fewer than 8000 lines. Every line should start with `{"time":"`, end with `}`, and contain no second record, and the output should end with a newline.